The apply benchmark sets up its own temporary directory and simulated device fleet, and tears both down by hand. Other rovd fleet benchmarks probably repeat the same boilerplate. I want that setup and cleanup shared so each benchmark only states its name and device count, and fixes to fleet startup land in one place.

Right now bench_env owns a sim::fleet and a fs::path dir. Its constructor runs mkdtemp on a "/tmp/rovd-bench-apply-XXXXXX" template and then calls fleet.start with the bench name, DEVICES, sim::COMMAND_PORT and false. Its destructor stops the fleet and calls remove_all on the directory, ignoring errors. None of that is specific to applying config. I plan to make bench_env inherit from a shared rovd_fleet_bench in bench/rovd_fleet_bench.h, with the constructor calling start("bench_rovd_apply", DEVICES). I'd rather inherit than hold it as a member because the rest of the file uses `dir` and `fleet` directly, and those names keep working unchanged. The hand-written destructor goes away, so the base destructor has to stop the fleet and delete the directory.

The base class still has to be written. It must create the temp directory, probably naming it from the bench name so runs stay easy to tell apart, and return false on failure where the mkdtemp check today just returns early. It must pass the same port and flag to fleet.start. It must also clean up safely when start failed partway, since bench_env returns early and leaves ok false. A test should confirm the temp directory is gone after the benchmark exits, including after a failed start.